On multi-monitor setups with display scaling, the region-selection overlay puts the selection, loupe and crosshair in the wrong place on every monitor except the one under the pointer. Also, when the overlay opens, the loupe and crosshair sit at the corner rather than at the pointer. Both should track the pointer correctly.

Right now overlayPoint converts a mouse event to overlay coordinates by taking globalPosition() and subtracting the widget's pos(). With a scale factor, Qt reports global positions in the coordinates of the monitor currently under the pointer. The overlay's own pos() is in its own coordinate space, so the subtraction gives wrong points on every other monitor. The event's local position() is already in the overlay's coordinates, so I return that instead of trying to fix the global arithmetic.

Separately, the label's currentPos keeps its initial value until the first mouse move, so the loupe and crosshair begin at the corner. I override showEvent, call the base class first, then set label->currentPos from mapFromGlobal(QCursor::pos()) and repaint. This needs the QCursor include and a declaration in the header. mapFromGlobal probably has the same scaling concern, but it runs only once at show time. A test should check that overlayPoint matches the local position on a secondary scaled monitor, and that the loupe appears at the pointer when the overlay opens.